The payment-settlement window for accounts payable/receivable sets up its due-date, payment-date and amount fields by hand. Its sibling finance windows are moving to one shared setup for these inputs. This window should get the same input behaviour from that shared place, so the screens cannot drift apart. Nothing the user sees should change.

Right now the frmMoviContasPRBaixa constructor configures its three date fields in a loop, applying MaskData and numeric-only key handling without decimals. Only txtVencimento_ and txtDataPagto_ also get an F1 handler through FinanceWindow::onF1, which fills in today's date as PtBr::date(QDate::currentDate()). txtValor_ gets numeric key handling with decimals plus MaskValor. The neighbouring windows (frmMoviContasPR, frmMoviCaixa, frmMoviFiadosConta) are already switching to ListWindow helpers for periods, lists and fill buttons, so this hand-rolled setup is the odd one out.

I'll call ListWindow::dateField for the due-date and payment-date fields and ListWindow::amountField for txtValor_. I need to check that those helpers do the same things as the current code: mask, numeric keys, and F1 for today's date in dateField; MaskValor with decimal-capable numeric input in amountField. txtNovaData_ never had the F1 shortcut, so it keeps its mask and numeric handling inline and doesn't gain one. The txtValor_ lost-focus hook stays as it is. A test should check that F1 fills today's date in the due-date and payment-date fields but not in txtNovaData_, and that the amount field still accepts decimals under its mask.